The random-kill import test, killedAtRandomMomentsThenRerun, is unreliable. It kills tarnadm import after a delay that grows round by round and is measured only against wall-clock time. On fast or slow machines, many kills land before filing has started, or the run finishes before any kill. The test then fails its count of kills during filing, or exercises little. I want every kill to land after the import has started writing into the folders, at a varied moment, so that the test reliably checks recovery from interrupted filing on any machine.

Right now the test builds a 4000-message buffer and runs up to 40 rounds. It sleeps ms plus a random extra of up to ms, with ms starting at 5 and growing by a factor of 1.4 each round, then sends SIGKILL. A round counts as "whilefiling" only when a file ending in journal sits beside the part in spool/zcnews, and the test expects at least two such rounds. So the kill timing depends entirely on machine speed. With early, short delays the process is probably still starting up. Later, the delays can outgrow the whole run. The journal check is also only indirect evidence that filing had begun.

I would tie the kill to observable progress instead. Before each start, the round records the sizes of a few folder header files (DE/TEST, DE/COMM/MISC, SYS/UNZUSTELLBAR/BRT) with stat. After launching the import, the shell busy-polls until those sizes change, the process exits (kill -0 fails), or 5000 iterations pass. It then sleeps a random 0–9 ms and kills. This puts the kill inside filing on any machine, so the journal heuristic can go. Counting every round that ended by SIGKILL is enough, and I keep the threshold at two. The buffer doubles to 8000 so that filing lasts long enough for several rounds to be cut short. The round cap drops to 30. The stat call sends its errors to /dev/null because the header files may not exist before the first write. Their absence still gives a stable empty string, which a later write changes.

The iteration cap guards against a hang if no header ever changes. The kill -0 check stops the wait on a run that finishes on its own, and that round then yields rc 0 and ends the loop. The commands run from box, so the header paths are relative to it. Afterwards the test still runs a clean import and checkfolders, which is what pins down correct recovery.